When a page's window.external handler (or a page's document-complete handler) calls back into a page and then lets the event loop turn, for example by showing a message box, calls that page script made in the meantime run right inside that handler. They can come from the same page or from another one. Handlers then nest and see each other's half-done state. Calls from page script should wait until the handler under way has finished, and the same should hold for document notifications. A modal dialog opened by such a handler must still get its own page's calls, or it can never close.

Today the only thing holding back page calls is g_scriptDepth, the count of native-to-script calls under way. When a message arrives while it is above zero, OnPageMessage posts a CallAfter that later runs DispatchPending. The "parsed" message is handled the same way with its own CallAfter to onDocumentParsed. Once g_scriptDepth is zero, DispatchPendingCalls runs handlers directly. The per-page draining flag keeps a page from re-entering its own drain, but nothing stops another page's drain. It also does nothing about the posted lambdas, which fire on whatever turn of the loop comes next.

The cause is that the guard covers only the script call, not the handler around it. A handler such as one that calls CallScriptFunction and then pumps the loop brings g_scriptDepth back to zero before it returns. The posted CallAfter then fires inside the handler's own pumping, and the queued call runs nested. A modal dialog complicates this, because its loop is deeper and its page must still be served, so I can't simply block everything while any handler lives. So I plan to record, for each handler under way, the modal loop depth (lumui::ModalLoopDepth) at which it began. Page calls may run only when g_scriptDepth is zero and either no handler runs or the innermost one began in a shallower loop than the current one. A HandlerScope object pushes and pops that record around entry->pfn, found->pfn and OnDocumentComplete.

To replace the scattered CallAfter lambdas, I keep one ordered queue of pages whose calls wait, as weak_ptrs so a closed page simply drops out. I also keep a single flag so that at most one drain is posted. A page enters the queue when DispatchPendingCalls leaves calls behind, and it enters only once. A drain is posted when the outermost script call ends, right after ResumeProcessingOfPendingEvents, and when a handler scope ends at a point where calls may run again. The drain stops as soon as the condition turns false again, for instance when a drained call starts its own handler that lets the loop run. A posted turn is better than draining directly in the destructor. It lets the handler's caller unwind first, and it avoids running page calls while DispatchPendingCalls still holds draining for the page it just finished.

The "parsed" notification becomes an entry in the page's own pending queue, marked as parsed, instead of a separate CallAfter. It then waits under the same rule and keeps its order relative to calls that arrived around it. OnPageMessage can call DispatchPending unconditionally, because DispatchPendingCalls already returns early while draining and checks the new condition in its loop.

Some edge cases matter. A page destroyed while queued locks to null and is skipped. A page whose page pointer is gone isn't requeued. Several HandlerScope exits may each try to post, but the queued flag keeps it to one drain. The document-complete handler counts as a handler too. So a call it starts into its own page, like a test page that asks to Finish on load, runs after it returns rather than inside it.

Tests should pin down three cases. First, a handler that calls into its own page and pumps the loop until a later-posted callback has run must not see the resulting Echo marked as running inside a handler. Second, the same must hold when it calls into another page. Third, a handler that opens a modal dialog whose page asks to close on load must get "modal closed itself", not the give-up after the 10-second timer.